Point files can only be read as .xyz text. Each listed point file should also be accepted as a LAS file, whichever of the two is present under its name, so that users with LiDAR data in LAS can build grids without converting to text first.

Right now extent_pass fills `seen` with empty optionals and calls read_point_file for each file. It gets back an optional record count and fails with "File … unknown", naming the path that `windows_path` builds by appending ".xyz". With two possible extensions, that path is no longer known in advance, so it cannot live in PointFiles. I plan to replace it with `windows_stem`, the path without an extension. The reader then settles which file exists. It records both the file identity and the chosen path in a per-file `SeenFile`, and reports a missing file itself, returning the count directly. The trailing `true` probably tells read_point_file that this is the first pass, so it resolves and records the file rather than reusing what was seen.

`treatment` must then build its saved input list from `seen[m].path` instead of rebuilding a .xyz name. The assignment pass probably also has to reread through the same record. Tests should cover an .xyz-only name, a .las-only name, a name with neither (still a fatal error naming the file), and totals that match across the two formats.